The kelvane tool's `strings` command reports a missing `--id` bundle in its own hand-written form, unlike the other commands' messages, and its help shows `--bundle` without a clear placeholder. Warnings and help should read the same way across every subcommand.

Today, when `--id` names a bundle that `platform::Bundle::WithIdentifier` cannot find, `RunStrings` writes straight to `std::cerr` with a hard-coded "kelvane: " prefix. It then falls back to the main bundle and still prints the looked-up text. The other commands are moving to shared message helpers from the messages header, such as `Reason`, `Printable` and `SayWritten`. This one warning is the odd one out. I route it through `PrintError` and prefix it with "--id:" so the user can see which option caused it. I am leaving out the tool name, probably because the helper adds its own prefix; I still need to confirm that. I keep it as a warning, not a `Fail`, because the main bundle answers and the command returns normally.

The help text for `--bundle` gets `type_name("DIR")`, the same as `--data-dir` in the `uti` command, so usage lines show a meaningful placeholder. I should check that this file already includes the messages header for `PrintError`. A test should pin down two things: an unknown `--id` still prints the main-bundle answer on stdout with the same exit code, and stderr carries the "--id: no bundle …" text in the shared format.